When another tag becomes current in the work grid, listeners are told about it too early. The announcement and the preview highlight happen while the grid is still only asking whether the move is allowed. So anyone reading the current tag at that moment still sees the old one. The announcement should come only once the current cell has actually moved, and it should name the tag that is now current.

Right now `WorkGridSelectCell` is the grid's select-cell check, but it does more than decide. It repaints the viewport and then, for any column except `WorkGridModel::TagsColumn`, looks up `rowLabel(row)`, emits `labelChanged` and calls `HighlightTag`, all before returning true. The header even says CurrentLabel follows right after the signal. That means a slot reacting to `labelChanged` reads a stale current tag. Announcing from inside a veto hook also puts a side effect in code that should only answer yes or no.

I want the check to be pure, just `column != TagsColumn`, and the notification to come after the move. `TLabelGrid::currentChanged` already runs for mouse, keyboard and programmatic moves and already repaints the viewport. I'll have it emit a `cellSelected(column, row)` signal with the row counted from 1, the same numbering the check receives. It emits only when the current index is valid. The work page connects to that signal and does the emit and the highlight. The work page doesn't need its own viewport update any more, and the header comments change to match. One edge case is that moving between columns of the same row probably re-announces the same tag. A test should pin that when `labelChanged` arrives, CurrentLabel is already that label, and that a refused move into the tags column announces nothing.